The tray icon keeps the size it had when the program started. Suppose the user changes the display scale, moves to another display, or changes icon metrics. The notification area then shows a blurry or wrongly sized status icon until the program restarts. The same thing happens when the taskbar restarts after Explorer crashes. If the program was started as administrator, it does not even notice that the taskbar came back. The status icon should always be drawn at the small-icon size that currently applies, and it should reappear correctly whenever the taskbar is recreated.

Right now the main window procedure handles WM_TIMECHANGE and WM_ENDSESSION, but it ignores WM_DPICHANGED, WM_DISPLAYCHANGE, WM_SETTINGCHANGE and the registered "TaskbarCreated" message. The tray icon is loaded once, at whatever size GetSystemMetrics(SM_CXSMICON) reported, so nothing ever refreshes it. The status side now offers reloadTrayIcon(dpi), which remembers the DPI and reloads the currently shown status icon at that DPI's small-icon size. The window procedure only needs to call it at the right moments.

For WM_DPICHANGED I take the new DPI straight from LOWORD(wParam), because that is the value the message delivers, and return 0. For WM_DISPLAYCHANGE and WM_SETTINGCHANGE there is no DPI in the message, so I ask windowDpi(window). I then fall through to DefWindowProcA instead of returning, so default processing still happens. "TaskbarCreated" is a registered message and has no constant, so it cannot be a case label. I register it once in the anonymous namespace and compare against it in the default branch. When the taskbar comes back, reloading the icon through the tray is probably what re-adds it, but I should check that TrayIcon::setIcon really re-registers the icon rather than only modifying an existing one. An elevated process does not receive that broadcast from the unelevated Explorer because of UIPI. So right after CreateWindowExA I call ChangeWindowMessageFilterEx for that message with MSGFLT_ALLOW.

Edge cases: reloadTrayIcon only remembers the DPI if there is no tray yet or no status has been shown. WM_SETTINGCHANGE arrives often, but the icon is a shared LR_SHARED load, so reloading it is cheap. A test should pin down that the reloaded icon uses the DPI passed in, and that later loads keep using it. It should also check that scaleToDpi rounds halves away from zero, as MulDiv does.